When a shader program fails to link because one of its stages did not compile, the exception message carries only the driver's link log. That log just says a stage failed, so the user cannot see which name was undeclared or which line was wrong. The per-stage compile diagnostics should appear in the exception text as well, labelled with the stage they came from (vertex, fragment, geometry, tessellation). That way a broken shader can be fixed from the error message alone, without attaching a debugger or reading driver output.

Right now InitializeProgramEx checks the link status. If linking fails, it reads ProgramInfoLog(prog), logs it with rtl::Log.d when it is not empty, and raises "cannot create shader program: %s - %s" with the class name and that log. With many drivers a failed compile is not fatal until link time. The link log then only says that some attached shader did not compile. The useful text, with the undeclared identifier and its line, lives in that shader's own info log, and nothing reads it at this point.

The program object itself can tell me which stages failed. I can ask it for GL_ATTACHED_SHADERS, fetch the handles with glGetAttachedShaders, and keep only the shaders whose GL_COMPILE_STATUS is GL_FALSE. For each of those I read GL_SHADER_TYPE to get a readable stage name and append ShaderInfoLog under that name. This gathers the logs at the single place that raises the error, and I don't have to carry them around from wherever the stages were compiled. I add a small helper that maps the type to a name. It covers vertex, geometry and both tessellation stages and falls back to fragment for anything else. The result goes after the existing link log in the message argument. The rtl::Log.d line stays as it is.

Edge cases: a count of zero or less returns an empty string. I loop up to `written` rather than `count` in case fewer handles come back. A program that failed to link with every stage compiled adds nothing, so the message stays as it is today. I separate sections with "\r\n" to match what probably appears in logs on Windows. A test should attach a fragment shader that uses an undeclared variable and check two things: the exception text contains "Fragment-Shader:" followed by the compiler's complaint, and a pure link failure produces no stage sections.